The cell-formatting headers still declare their functions against the old prefixed type names such as cmcCellCapsule. Now that the cell capsule, EEPROM image, selection-list cache and text store are known by descriptive names, these declarations should use those names so headers and callers agree and read plainly.

This header declares FormatText and FormatDigitId, and both take a cmcCellCapsule& as their first parameter. Their definitions, and sibling formatters like FormatPosition, FormatSelection, FormatInteger and FormatTimer, are moving to CellCapsule. Other renames go along with that: cmcEeprom becomes EepromImage, cmcFCache becomes SelectionListCache with its header renamed to selection_list_cache.h, and GTex() becomes CurrentTextStore(). If this header kept the old name while the definitions used the new one, the two would probably no longer match and the build would break. So I change the parameter type in both declarations and leave the rest of each signature as it is, including the defaulted unset_text.

I am not leaving a compatibility alias for the old name in place. That would hide any caller I missed, and a clean compile is the real check that every use has moved. I still need to search the whole project for leftover cmcCellCapsule, cmcEeprom, cmcFCache and GTex references, and for includes of the old selection_cache.h. Behaviour should not change, so the existing formatter tests should pass as they are. At most, one test should confirm that FormatDigitId still shows the unset text for an ID that has not been set.